From Python, `zelm_fs.sweep` always assumes cohesion and density are in tonnes. The command-line program lets you pick other units, but Python users with kPa and kN/m3 figures cannot say so. They want a keyword `units` that takes "tonnes" (the default) or "si", so the files' labels match. They also want a run to report its units, including in its repr. Any other value should be refused with a clear error.

Right now the messages header for Python offers `sweep_repr`, which takes the six values, the row count and the warning count. `PythonDocs` has no entry describing units. The Python side has no error for a units argument it doesn't recognise. `ChartInputs` already carries a `Units` field, so the run has somewhere to keep the choice. The gap is only in the Python surface and its wording. I'm keeping all the text in this messages header, as the rest of it does. So the header gains three things. First, a `units` doc string. Second, `units_unknown(shown)`, which takes the argument's repr and is worded the way the --units refusal is. Third, a `Units` parameter for `sweep_repr`, which needs sweep/chart_inputs.hpp included.

The error and the doc string should both name each choice together with its labels, drawing on `tonne_labels` and `si_labels`. That way the wording can't drift away from the files. The repr adds units='tonnes' after fs and before the row count. The binding reads a str through `units_named`. A non-str or an unknown name raises ValueError, and the message uses the repr so that odd objects print clearly. I'm making `units` keyword-only with a default of "tonnes", so existing positional calls keep working unchanged. Tests should check four things: the default gives tonnes, "si" changes both the labels and the repr, something like "SI" or 3 fails with exactly this message, and a positional seventh argument is rejected.